The stock-document register can filter only the header fields it was written for, and the purchase registers (goods received, purchase orders) now need the same search and range filtering over their own fields. They should search and filter the same way as the existing registers do, without each one needing its own copy of that code.

Today the register grid (TFormulSkladGrid) writes each filter into its menu handler with the field name fixed in it. MenuRozsahDatVystClick builds the period filter on "Dat_Vystaveni", and MenuRozsahVystavil1Click asks "Zadej jméno" and filters "Vystavil" with case ignored. The new purchase-register grids probably derive from this class and need the same behaviour on other fields. So I move the logic into protected helpers that take the field and the question text: hledejPole, rozsahTextu, rozsahData and rozsahCeny. The existing handlers become one-line calls. otevriVstup and a popis() accessor also go protected so subclasses can open the entry form and read the register description. Only the data members stay private.

Edge cases I keep: each range first clears the filter. An empty or cancelled answer leaves no filter. The period's conditions are still joined with "and " and no blank before it. A bad literal in either bound aborts the filter. A test should check that the date and "Vystavil" filters produce the same text as before, and that the helpers work on other field names.